When a new connection to the bait port arrives on the same tick that a table read is due anyway, for example when the safety net or a counter triggers it, the arrival is not handled through its own event. It waits for the full read instead. The intruder should be torn down first, and the read that follows should see the table that teardown leaves behind.

Today TimerGetTable_Timer calls TakeTableNews and then branches on ShouldDump. Pending arrivals_ are handled by FileArrivals only inside the branch where no read is due. When ShouldDump returns true, the code skips that branch and goes straight to the dump. Because of that, an arrival on a tick where the safety net also fires gets no targeted teardown before the read. The table read then meets the live intruder, and the handling most likely falls to a full pass.

The plan is to compute ShouldDump once and handle non-empty arrivals_ first, whether or not a read is due. If FileArrivals succeeds and no read is due, the tick returns as it does now. If a read is due, the tick goes on to dump. When FileArrivals fails, the code still increments targeted_fallbacks. It stamps last_dump_ only when this tick would not otherwise read, which keeps the old fallback path unchanged. The LED-and-return path runs only when there are no arrivals and no read.

The test accepts a connection and advances the clock by EventSafetyNet before ticking. It should check that on_destroy sees tcp_reads still at the pre-tick value, and that exactly one read still happens. It should also check that targeted is 1, full_passes does not move, the count cell is 1, and the rule file holds the 8000 entry.